The benchmark sources do not match the project's automatic formatting style. In the pair reporter, access specifiers sit at the left margin, and several long calls and expressions run past the line width. The other bench programs have similar issues, including an include block out of order. Running the formatter over these files produces changes, which adds noise to unrelated work and trips any format check. The goal is to bring the files into line with the formatter without changing any behaviour.

The reporter file works as it should. PairReporter forwards each run to ConsoleReporter::ReportRuns and then records the pair member's rate, reading either "bytes_per_second" or "items_per_second" depending on the pair's RateUnit. The table loop writes one row per pair with the ratio, the target and "ok" or "MISSED". The problem is only the layout. The `public:` and `private:` labels are flush left, where the formatter probably wants them indented by two spaces. The ternary that picks the counter name is split at a point the formatter would not choose. The write_table_row call at the end runs too long.

The straightforward fix is to let the formatter's own output decide the layout, not to hand-tune it. I will reflow the counter selection so the whole conditional sits on the line after the assignment. I will rewrap the write_table_row arguments so each line stays within the width. The other bench programs get the same treatment. The register_pair calls with lambda arguments break after the opening parenthesis, the long `for` loop and the rotation matrix initializer are wrapped, and the includes are sorted so that core/ comes before data/ and render/. Touching only whitespace and order keeps review easy.

Nothing changes at runtime. The arguments, their order and every string stay the same. That includes the counter names, the "MB/s" and "fps" units and the decimals chosen by `mb`. Reordering the includes should be harmless, but it is worth confirming the headers don't depend on include order. The real test is that the formatter leaves these files unchanged when run again, and that the benchmarks build and produce the same table as before.